When the window is switched to a language, only our own texts follow it. Qt's built-in texts stay as Qt ships them: message box buttons, the file dialogs and similar. Someone who picks Italian still gets "Cancel" or "Open" in English next to Italian captions. The built-in texts should switch along with the rest, as far as the system provides Qt's translations for that language, and fall back to English where it does not. Tests also need a way to tell whether Qt's texts were actually translated.

Today choose() loads our brisel_<code>.qm from resources, except for Italian, which is the source language and needs no translator. It then swaps the one installed QTranslator. It returns early when the requested code equals currentCode(), and currentCode() starts as "it". As a result, choosing Italian at startup installs nothing. Nothing ever loads Qt's own qtbase catalogue, so the dialog buttons and file dialogs never change language.

I'll keep a second translator next to the first, loaded with QTranslator::load(QLocale(code), "qtbase", "_", QLibraryInfo::path(TranslationsPath)). That overload does the locale fallback for me. It only succeeds where the system actually ships the file. When the load fails I drop the translator, so Qt's texts stay in English, and I still return true, because our own language was applied. Bundling the qtbase files in resources would be the other option, but it means shipping and maintaining Qt's catalogues ourselves. Using the system's copy is enough. I'll install Qt's translator first and ours last: Qt searches the most recently installed translator first, so our strings take precedence.

The early return needs care. Because currentCode() defaults to "it", the first choose("it") would otherwise return without installing Qt's translation. I'll track a separate qtCode() that starts empty. The early return then applies only when both codes already match, and the first choice always installs. Both translators are removed before either is replaced, so nothing stays installed that we no longer own. A hasQtTranslation() query lets tests skip assertions about Qt's own texts on systems without the qtbase files. The header comment should describe the new behaviour. Tests should check the message box captions and texts, the file dialog texts and the check list lines in each language. They should also check that re-choosing the current language does not remove Qt's translator.